The street-policy cost matrix never takes a destination's direct walk into account. The fastest-journey and least-cost matrices fold each cell's walk into an origin's rows: the walk replaces a row when it is faster, or when it is as fast and the row rides. Street-policy rows get no such fold, so a destination reachable only on foot, or more quickly on foot, is missing or reported with a worse journey. The policy matrix should fold walks by the same time rule. A journey that uses a rental vehicle should count as ridden for the tie-break, and a walked cell should report no street distance and no rental.

Today merge_walks is a template over the counts and replaces predicates, but it is fixed to std::vector<CostRow>. It builds a walking row with walking_row, sets its geometry when a WalkGeometry is given, and marks which destinations already have rows. It then overwrites a row when its walk counts and replaces it, appends walks for destinations that have no row, and sorts the rows by CostRow::to. Street-policy rows are PolicyCostRow, which wrap a CostRow in a row member and add street_distance and a rental flag, so this fold cannot take them. A fourth fold written from scratch would duplicate the listed or unlisted bookkeeping and the final sort, and the three copies could drift apart.

I would rather make the row type a template parameter. Two small overloads do the work: cost_of returns the CostRow inside a row, and key_of returns its destination. The walk row is value-initialised as Row{}, so for a PolicyCostRow the extra fields come out as zero street distance and no rental, which is what the header comment promises. Only the CostRow part is filled from walking_row and the geometry. The sort projects through key_of instead of the member pointer. The replaces predicate now receives a Row. Because walk_replaces gains a PolicyCostRow overload in the header, passing the overload set by name would be ambiguous. Both callers therefore wrap it in a lambda with the exact parameter type. merge_walks_by_time keeps its behaviour. merge_policy_walk_cells is the time rule with counts always true, and the header declares it.

There are a few edge cases. When a walk and the row take equal time, the walk replaces the row only if the row rides or rents, and a rental row with no rides must still be replaced. A replaced row must lose its old street distance and rental. Rows may arrive in any order with distinct destinations, and they must still end ascending. A row whose destination lies outside the walks still trips the invariant. Calls to merge_walks_by_objective probably need the same lambda treatment if they name walk_replaces, so that needs a look. The Python binding and the policy table also change to expose the street and rental columns, but that is plumbing.

Tests should pin the tie-break table: a faster walk replaces the row, an equal-time walk replaces a riding or rental row but not a pure-walk row, and a slower walk leaves the row alone even when it rides and rents. A randomised fold should also be checked cell by cell against the rule. It covers shuffled rows, missing rows and walks, geometry callbacks, and a NaN fare, and it checks that replaced cells carry zero street distance and no rental while kept rows stay as they were.